When the user opens the teaching document (a PDF) from the main window on a desktop that has no PDF viewer installed, the program cannot tell that nothing will show it, so the user gets no useful feedback. The program should detect when no PDF viewer is surely present and say so, and behave as before whenever it cannot tell.

Right now the main window fills its `dialogs` hooks from `SystemDialogs()`, which covers file and printer dialogs. Nothing there can answer whether a PDF viewer exists, so the code that opens the teaching document has to assume one does. I am adding a `HasPdfViewer` hook to `Dialogs` rather than putting the check inline. That way tests can stub it in both directions without depending on what the test machine has installed. I assign it after `SystemDialogs()`. I still need to check that every caller copes with the hook being empty when a test does not set it.

For the real check, the only dependable signal I have is `xdg-mime query default application/pdf`, where an empty answer means there is no default handler. Every other case has to mean "cannot tell", so the function returns true for those. That covers `xdg-mime` missing from the path (as on Windows or macOS), the process not finishing within 3000 ms, and an abnormal exit. A false warning would be worse than none. The query blocks, but it runs only when the hook is called, not at startup. Tests should pin down both outcomes: a stub returning false produces the notice, and one returning true opens the document. The chart menu test also needs updating for the new separator and "&Ansicht" entry.